`reg export` writes a key or value name containing a carriage return or line feed into the .reg file as-is. The break ends the line, and the remainder is read as new directives when the file is imported, for example a line that deletes all of HKEY_CLASSES_ROOT\CLSID. Export should refuse such names, report which key holds them, and leave any existing output file untouched.

RunExport currently calls tools::ExportKey to collect RegeditOps and then writes them out through the regedit writer. Nothing checks the names first. A key name like "j]\r\n[-HKEY_CLASSES_ROOT\CLSID" closes its bracketed header, and the text after the break becomes a real deletion line on import. The format has no escape for a line break in a name, so quoting cannot fix it. Refusing is the only option. I want the check in the writer library, returning the first key whose own name or whose value name contains \r or \n. That way both this command and regsvr's ExportRegistration can call it before anything touches the file.

The check has to run after ExportKey and before the path is opened, so "old.reg" stays unchanged. The message shows the key through VisibleControls, because printing raw breaks would garble the terminal. Exit status is 1. Tests should cover a line break in a key name and in a value name. They should check the exact error text, that status is 1, and that the existing file is not overwritten. Writer tests should confirm that harmless odd names such as "j]", ";" and escape sequences still round-trip.